The big-photograph measurement in Wine loads each picture into the editor of a fresh Quorvale.exe, turns it once and then throws the editor away. It never confirms that the program can take such a large picture into its picture list. That is the step where a saved row and the stored picture would show a failure. The measurement should finish each file by accepting the edited picture and should only count the run if the main window's picture list then holds it. Each run should still start with no pictures, so one file's result cannot affect the next.

Right now MeasureOne starts the program, opens the file through the editor, times the load and the turn, and reads the peak working set. It then posts WM_CLOSE to the editor and to the main window. Measure writes an empty TQVDP_ALL to Quorvale.qvd only once, after InstallProgram and before the loop over Files. Because the editor is discarded, nothing is ever saved, so a single empty data file works for every run. The part where the program stores a very large picture is never run.

I want the editor to be closed with its OK button, using PostClick(Item("butOK")) instead of WM_CLOSE. Then I poll until the main form's lbxPics list box (found through LayoutControl on TFRMMAIN) reports exactly one entry via LB_GETCOUNT. If that doesn't happen within 60000 ms, I print that the result was not stored and return false, as the other failures do. I check the count for exactly one rather than any change, because that is what an empty start should lead to. The data file is probably saved when the main window closes, so the next run would start with a picture left over. That is why the empty-file save moves from Measure into the top of MeasureOne, where it runs before every start of the program. If that save fails, MeasureOne returns false for that run instead of Measure returning 1.

The timings themselves stay as they are. The peak figures are read and the process handle is closed before the OK click, so storing the picture does not change the reported numbers. The header comment needs to say that the picture is also taken into the list. A run must now fail when the list does not reach one row, and each file must start from the empty data file, whatever order the files run in.